Surface classes route Blit, BlitAlpha, BlitColor and Blit2Color through the shared blit tables, so each surface gets those entries from one macro and failure reports name the surface's file and line. The stretch and rotation operations have not been moved over yet: each surface still carries its own long argument lists for StretchBlit and the rotated blits. The goal is for stretches and rotations to run through their tables the same way blits do. That means one consistent path, less duplicated per-surface code, and reports that point at the calling surface.

Today the table namespace has a job builder, Job, which takes the destination, file and line. It also has Run, which runs a Gorv_BlitJob through an Operation. There are four blit entries that fill a job and run it through kBlit, kBlitAlpha, kBlitColor or kBlit2Color. The stretch and rotation kernels still take long positional argument lists. The rotation ones, RotBlit_Int and RotBlit_Int_CK, are being changed to take a const Gorv_BlitJob& and read pkSrc, pkDst, ubAlpha and cColorKey from it. So something has to build those jobs on the table side.

I could add one entry per table, as the blits have: StretchAlpha, StretchColor, and so on. Across the four stretch variants, though, the arguments differ only in which bitmaps and colours matter, and the same holds for the four rotations. So I'm adding a single Stretch entry and a single Rot entry, each taking the Operation as its first parameter. The surface macro picks kStretch, kStretchAlpha, kStretchColor, kStretch2Color, or the matching kRot table, and passes zeros or nulls for the fields that variant ignores.

Each entry starts from Job(pkDst, acFile, uiLine) and fills every field the kernels might read. For Stretch that is the source and alpha bitmaps, the source rectangle in uiWidth, uiHeight, uiSrcX and uiSrcY, the destination size in uiDstWidth and uiDstHeight, the position in iDstX and iDstY, both colours, the flags, the global alpha and the colour key. For Rot it is the rectangle plus vDstX, vDstY, vAngle, vStretchX, vStretchY, vRotPosX and vRotPosY, the same colour, flag, alpha and key fields, and iDstX/iDstY are left unset. The roles of the bitmap parameters differ between the two. For colour stretches pkAlpha is the coverage bitmap. For colour rotations pkSource is the coverage bitmap, and the walk's new Init(job, sampled bitmap, alpha bitmap) overload takes that choice explicitly. The header comments have to spell this out, because callers can easily pass the coverage bitmap in the wrong slot.

Other work goes with this. The header needs extern declarations for the eight new tables. GORV_SURFACE_BLITS grows to define StretchBlit and the rotation methods, and every surface that expands it, such as Gorv_BitmapARGB4444, then gets them for free. Any per-surface definitions of those methods probably have to be removed to avoid duplicates. Tests should check two things. First, a stretch and a rotation through each of the four tables produce the same pixels as before, including colour-key and non-255 alpha cases and colour rotations that sample coverage from pkSource. Second, a failing job reports the surface's file and line.